A DDE client that sends macros always gets ACK, even when some macros are bad: they open no file, they name a missing or non-regular file, or the queue is full. The server should answer NACK with a reason on one line when any part of a request is refused. Any control characters in that reason must be escaped, so a path holding a newline or an escape sequence cannot break the reply protocol or the log.

Today the connection calls `server_->execute_(DdeExecuteLines(text))` and then always answers "ACK\n". The handler returns nothing, so the client never learns that part of its request was dropped. Refusals of the request itself go through `DdeServer::Refuse`, which passes the raw reason to `refuse_`. The connection then writes "NACK " plus that same raw reason. If the reason holds a CR/LF, it breaks the line-based reply, and a fake "NACK …" line can follow it. The log gets the same raw text.

I am changing `ExecuteHandler` to return a QString, empty meaning full acceptance. If the returned string is not empty, the connection refuses with it. The actions the handler already took still stand, so a partly refused request is still executed. The ACK/NACK decision depends only on whether the returned text is empty. I escape once, inside `Refuse`, using `EscapeControls` from platform/Text. It hands the escaped line to `refuse_` and also returns it, so the log and the NACK match exactly. This is better than escaping at each call site. A test should check that CR, LF and ESC arrive escaped in both places, and that the macros still ran.